Drawing a project's plan currently puts the route into whatever drawing is active in the CAD program, so it mixes with anything the user already has open. The plan should instead go into a fresh drawing that takes the place of the active one. The header comments for the screen 平面图 and `quorvane-cli plan` should say so.

Today the header says DrawPlan draws the whole plan into the active drawing of `cad`: it runs `ConnectCad` first, stops if that fails, then puts the centre line, edges, labels, ticks, kilometre markers and element table into that drawing and saves it as the plan drawing. Drawing into the active drawing means leftover geometry, or the user's own open work, ends up in the saved plan. It also makes the result depend on the state of the CAD session. Clearing the active drawing would be a second option, but it wipes the user's content in place. Opening a new drawing that replaces the active one gives a clean starting point every time.

The real behaviour change probably sits in the implementation and in the CAD connection, probably a call there to create the new document before drawing. That still needs a look. Here I only update the file comment and the DrawPlan doc comment so they say "a new drawing" that replaces the active one. The rest of the contract stays as it is: connect first, report failures to `user`, and the same progress passes over elements and then station marks. A test should check that content already in the active drawing does not appear in the saved plan.